The command-line end-to-end test keeps its own copy of facts other suites already share: its own activation code literal (in two places), its own list of knobs that mark the device associated with the software house, and its own character-by-character widening of the session number. If the shared activation code or association data changes, this test silently drifts, and its leak check would look for the wrong secret. Its comments also point at scripts/test-cli, but the promtool and JSON checks of the kept outputs now live in scripts/check-cli-outputs. The test should use the shared values and name the right script.

The command-line test has a file-local kCode of "segredo1". It uses it when setting device.activationCode in activateDevice(), and in cli() to check that neither the console output nor its error stream contains the code. Separately, cli() defaults its code argument to a literal L"segredo1". That is the same secret written twice in two encodings, and nothing ties either copy to the kActivationCode the fixture already offers, which RefusalSweep uses. activateDevice() also sets device.associated, device.softwareHouseCnpj and device.signAC inline, the same triple DeviceFaults spells out in its SetUp.

The cleanest fix is to let the fixture own these facts. I am adding associate() to QuorvelTest, which sets the three association knobs, and openPage() beside it so DeviceFaults and RefusalSweep stop carrying private copies. In this file, activateDevice() then sets only the activation, CNPJ, cUF and certificate-days knobs and calls associate() afterwards. The activation code becomes toUtf8(kActivationCode) for the knob and for both leak checks, and cli() defaults its code to kActivationCode. The secret the console is given and the secret it must never echo then come from one definition, so the leak check stays meaningful even if that value changes. I considered keeping a local narrow constant derived from kActivationCode, but a third name for the same value is what I am removing.

The session-number widening is the same kind of duplication. RefusalSweep had its own widened() helper, and this test builds the wstring inline from the string's begin and end. Both are ASCII-only widenings. I am taking widened out of RefusalSweep's anonymous namespace and using it here for the "sessao" argument. Where it ends up so both files can reach it still needs a check. The session number is digits, so the byte-to-wchar copy is exact.

A few details still need a look. cli()'s default argument has to build a std::optional<std::wstring> from whatever type kActivationCode has. If it is a string_view, that conversion may not happen implicitly, and the declaration has to be checked against the compiler. Because activateDevice() calls associate(), which asserts inside a void helper, a fatal failure there only ends associate() itself. Callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE. The header comment and the comment on keep() both move to scripts/check-cli-outputs, so they match where the promtool and JSON checks actually run.

No behaviour should change. EveryCommandAndFormWithItsExitCode and the other tests here should still pass with the same exit codes and the same files. The leak assertions in cli() should still fire if the console ever prints the real activation code. Running the suite is enough to confirm that the shared helpers produce the same device state the inline knobs did.